The bit-for-bit comparison of doubles is written twice. One copy is a private `sameDouble` helper in the assembly code, and the other is an inline memcpy loop in the web-build array compare. The header should offer one shared same-bits test for single doubles next to the array one, so both callers agree and the WebAssembly performance note sits in one place.

The header declares `sameBits` only for two `NodeArray`s, with no scalar form. So the assembly code defines its own file-local `sameDouble`, which memcpys both doubles into `uint64_t` and compares them. The Emscripten branch of the array `sameBits` repeats the same memcpy pair inside its loop. Both exist because `std::bit_cast` is missing from the web build's library, and because an 8-byte memcpy compiles to a plain load while a memcmp call in WebAssembly did not. I want a single inline `bitsOf` in the header and an inline scalar `sameBits` overload built on it. Overloading the existing name keeps the cache checks in `fillCache` uniform, whether they compare arrays or doubles.

The header needs `<cstring>`. The assembly file can drop its own include once it no longer uses memcpy. The Emscripten loop shrinks to OR-ing `bitsOf(a[i]) ^ bitsOf(b[i])`, and the non-web memcmp path stays as it is. The semantics stay the same: -0 and +0 differ, and a NaN equals itself with the same payload. A test should pin exactly these two cases for the scalar overload, plus a changed `dx` invalidating the cache.